In grab_release, the name the grab is known by is worked out twice. It is "full title if present, else title", once for the ledger row and once for the run's list of grabbed titles. The two uses should share one definition so they cannot drift apart. Behaviour must stay the same.

Today grab_release repeats the same conditional twice. It puts entry.full_title into ledger.title, or entry.title when full_title is empty, and then pushes the same conditional result onto ctx.grabbed_titles after a successful grab. If someone later adjusts one site, for example to trim or to prefer another field, the ledger and the run summary would name the grab differently. That matters because later steps probably match ledger titles against torrent names. I want a single local, full_name, computed next to the GrabRequest and used at both sites.

A const reference binding to entry's members is fine here because entry outlives both uses in this function. The push_back still copies into the vector. The value is identical to before in both branches, including when both fields are empty. The reply's "grabbed" field keeps reporting entry.title and should not be changed to full_name, since that would alter what callers see. A test should grab an entry with a non-empty full_title and check that the ledger row and grabbed_titles both carry it. It should also check that an entry with an empty full_title falls back to the title in both places.